Start-up is slower than it needs to be. The first window waits while fontconfig builds its configuration and while icons are loaded that the window does not show straight away. That work should overlap with Qt's own start-up or be put off until later, so the main window and the report path come up sooner.

Right now main reads the command line, builds the platform and creates QApplication. Only after that does anything that needs fonts run, and that work happens synchronously. Building the font configuration is probably a large share of cold start time, and it has no dependence on QApplication. So I want to begin it at the very top of main, before readCommandLine, and run it in the background while Qt loads. Then I join it with fonts.wait() just before the first widget or report is built. I put the wait after applyApplicationMetadata and after setWindowIcon rather than right after QApplication. That gives the preload as much overlap as possible, and nothing that comes before the wait should need fonts.

Because the object is created so early, the paths that return early, such as exitStatus from readCommandLine, destroy it without ever calling wait. Its destructor still needs a look to make sure it joins or detaches cleanly in that case. Next, icons: the window only needs its overflow icons later, so deferOverflowIcons goes right after metadata on both the report path and the GUI path. A test should check that the report and GUI paths still render fonts and icons correctly, and that an early exit, like the one for --help, ends without hanging or crashing.